The archive entries in the main menu (Settings..., View Logs..., Run Scheduled Now...) appear but are greyed out, so they cannot be chosen. Now that the archiving windows exist, these items should be usable from the main menu and open their windows.

In the CMainMenus constructor, archiveSettings, archiveLogs and runScheduled are created with Make and then disabled in a loop. A comment explains this as waiting for the archiving windows. The archive popup in the recording list view goes the same way: it now gets real actions that emit ArchiveLogsRequested, RunScheduledRequested and ArchiveSettingsRequested. The main menu should match. So I drop the loop and the comment and leave the three actions enabled by default.

I don't add an enable condition here. In the list view, only the Write entries depend on m_document.GetCount() > 0, and settings, logs and a scheduled run make sense with no recordings, so these should stay on. Whoever owns CMainMenus still has to connect these actions' triggered signals to the same handlers the view's signals reach. That wiring needs a look. A test should check that all three actions are enabled after construction and that triggering each one opens its window.